Several test files put a GoogleTest assertion as the bare body of an `if` with no braces, for example `if (tool("jpylyzer")) EXPECT_EQ("True", jpylyzer(jp2));`. Because those assertion macros expand into their own if/else, compilers warn about an ambiguous `else` at each of these spots. The warnings clutter the build and make it fail when warnings are treated as errors. The JP2 tests and the other test files should compile cleanly with no change in meaning: each optional check still runs only when its tool is present or its condition holds.

In the JP2 tests, several checks are optional. They depend on whether an external tool is installed, such as `jpylyzer`, `opj_decompress` or `grk_decompress`, and they are written as `if (tool(...)) EXPECT_...(...);` with no braces. GoogleTest's `EXPECT_EQ` and `EXPECT_TRUE` expand to an if/else statement, so the `else` inside the macro sits next to my outer `if`. GCC and Clang probably flag this as a dangling-else ("suggest explicit braces") warning. The code does what I mean, because the macro is built so the `else` binds inside it. Even so, the warning shows up at every such site, and under `-Werror` the build stops. The same pattern appears in the encoder, split-codestream, reformat and decode tests, and there some of the assertions also stream a message with `<<`.

The fix is to brace each of these bodies. I considered turning the warning off, either with a pragma or a compiler flag. That would hide the real case as well, where an `else` the author wrote really does bind to the wrong `if`. Braces remove the ambiguity where it occurs and change nothing at run time. Rewriting the checks as `GTEST_SKIP` or some other conditional form would alter how the tests report, which is more than this needs.

Some cases need care. A few conditions are not tool checks: `if (k < 2)`, `if (status == 0)`, `if (lenient.status == 0)`, `if (!verdict.empty())`, and the `std::string(ext) == ".j2k"` test. These get the same treatment. Where a statement already runs over two lines, as with `grk_decompress && !k.reduce` and the `fewer_guard_bits` check, I put the brace on the `if` line and close it on its own line, so the layout stays readable. I have to make sure every trailing `<< k.name`, `<< modes` or `<< "Grok"` ends up inside the braces together with its assertion. Single-statement ifs that contain no assertion macro, such as the `write_bytes` debug dump, are not part of this warning, so they can stay as they are unless I decide to make the style uniform.

No new test is needed. What should be pinned down is that the test targets build with the dangling-else warning enabled and treated as an error. When the tools are present, each optional check still runs and passes; when they are absent, it is silently skipped, just as before.